After New or Save As, or after a restart that restores the last path, the program still treats the page as the example page. It then throws away new work on New or Exit without asking. The program should skip the save question only while the example page is actually open.

Today DecideNew and CloseAsksToSave decide whether the example page is open by comparing run.LastOpenPath with ExamplePagePath(programFolder) through IsExamplePagePath. LastOpenPath is only the last file read. It can still name the example page after New or Save As, and in the next run when it comes back from the settings. In those cases a page with new boxes gets ResetAtOnce on New, and closing doesn't ask, so the work is lost. RunState already carries an ExampleOpen flag, and that flag is the real answer. So both functions should test run.ExampleOpen against kTrue/kFalse. The programFolder parameter then has no use, and IsExamplePagePath has no callers left, so I'm dropping both. Every caller of DecideNew and CloseAsksToSave needs a look to remove the extra argument.

OpenAsksToSave stays as it is: it asks whenever the page holds anything, the example page included. One test should restore the example path via ApplyStoredSettings and check that ExampleOpen stays false, that New asks, and that Close asks. It should also set ExampleOpen with an unrelated LastOpenPath and check that New resets at once, Open still asks, and Close doesn't ask. The existing QuitConfirmed case should keep passing.